When an index is made active while a key handler keeps having another program rewrite the current record on every call, the table or the index cursor can end up off the record it started on. The same happens when another program deletes the sought record during the move. After activation, the table should stay on its record, and the index cursor should follow the table's record.

KeyAsInFile currently reads the record, evaluates the key in scratch scope, and returns that key once the file matches what the key was made of. It also returns the key when the rounds run out at ReadRounds, with nothing telling the caller that the key never settled. When the record cannot be read, it quietly returns the active record's key. So SetActive seeks with a key the file no longer holds for that record, the seek misses it, and the move falls to another record or to First. I want KeyAsInFile to return a bool and fill Key through a reference. False means the read failed, and the caller picks its own fallback: SetActive uses EvaluateKey, while the NTX cursor-following code simply does nothing. An optional Settled flag reports whether the last round matched the file. When the rounds did not settle, SetActive can take the record's entry key as the index holds it now.

The header comment and every caller need updating. SetActive should also resync the index cursor when the table moved past a deleted record. Tests should pin two things. First, a handler that writes the key on every call must still leave both RecNo values on R, with deleted records shown and with them hidden. Second, a record deleted from inside the filter handler must leave the cursor on the table's record.